When a caller asks for a shared region at a specific address, the mapping code can silently place it somewhere else, or replace an existing mapping at that address. Callers that depend on the exact address then misbehave. A fixed-address request should either succeed exactly or fail cleanly with a clear error. Separately, the semaphore arena constructor should accept a ready path rather than a mutable template, and the unused arena-base accessor should go.

Today plMapRegion passes addr to mmap without any fixed-placement flag, so the kernel treats it as a hint and may return a different address. Passing plain MAP_FIXED would enforce the address, but it would also silently clobber whatever is already mapped there, which is worse. So I'll add MAP_FIXED_NOREPLACE only when addr is non-null. Older kernels that don't know this flag ignore it and fall back to hint semantics, so I also compare the result with addr. On a mismatch I munmap the region and fail with errno set to EEXIST, which matches what the flag itself reports. The existing errno save around close still applies on the mmap failure path.

plSemaArenaCreate currently creates a temp file with mkostemp on a caller-supplied template. I'll change it to take a const path and map it directly, still unlinking the path afterward. That moves file creation to the callers, which I still need to audit, along with plArenaBase's users and the header declarations. Tests should check that a taken address gives nullptr with EEXIST and leaves the existing mapping untouched, and that a free address maps exactly.